The derivation comment for the quotient estimates and the change test contains mistakes that make the argument wrong as written. It says a quotient's exponent is the readings' exponents "over" the divisors', when exponents subtract. It gives error and range bounds "for y" and "for a change", but the numerator's change is a two-reading quotient like y. Its k > 6 bound also fails for that case. The comment should state a proof that holds for every case the code handles.

The comment builds the estimates as a double m with exponent k. For y = M / D and for the numerator's change, m is fl(fl(h_1) / fl(h_2)), which is two readings. For the denominator's change, m is formed from five readings (h_1 through h_5). Bound (3) is split "for y" and "for a change". That puts the numerator's change in the five-reading group, with |r| < 10u and m > 1/2. The numerator's change really belongs with y: its error bound is 4u, and its m may be as small as 10^-9 / 2. The natural split is by how many readings the estimate is built from, so I am restating (3) as two readings versus five. I am also rewording the exponent rule to "the dividends' exponents less the divisors'", since k comes from subtracting exponents, not dividing them.

The change test then claims that k > 6 gives m * B^k > B^7 / 2. That only holds when m > 1/2. With two readings, m can be just above 10^-9 / 2, which is B^-1 / 2 because B^-2 is 10^-18. So the bound that holds in every case is B^6 / 2, which is still far above 2, so the conclusion stands. The comparison fl(m * P(k)) > 2.5 and its 13u margin do not depend on these ranges, so they stay as they are. This touches only the comment, and the logic it describes is unchanged. If a test is wanted, it should probably check a numerator's change whose estimate has k just above 6 and a small m, and confirm it is treated as larger than 2.